A descriptor whose outer array of records is empty, with each record holding a huge array of groups, has no data as described, yet its C layout runs to about 2 GiB. It should be refused with -5006 and not cached, like any other malformed descriptor.

Today readDescriptor refuses a descriptor when descriptorSize exceeds DD_MAX_SIZE, or, with more than one item, when packedExtent does. An outer array of count 0 makes descriptorSize tiny, so only the packed check can catch this case. Each inner record holds 2^28 + 1 groups of a block, which puts the layout beyond 31 bits, and packedExtent reports that as -1. The current check only tests whether the extent is greater than DD_MAX_SIZE, and -1 is not, so the record passes. I split the check so that a negative extent is also a mismatch. I keep the -1 signal from packedExtent rather than widening its result, because the caller only needs to know the layout is out of range.

I also reword the d_getDD header comment. It should say that refusal covers members ending beyond DD_MAX_SIZE in the C layout, and that `size` excludes padding. The test adds a five-item case to MalformedDescriptorsAreRejectedAndNotCached: an empty array of records, each holding (1u << 28) + 1 groups around one block. It pins that the descriptor is rejected and stays out of the cache, even though it describes no data.